Inserting many rows into the SQLite-backed store one statement per row is slow, because running a statement costs more than the row it writes. Rows of one INSERT should go in together, several to a statement. Every other statement must still see them, totalChanges() must still count them, and a ROLLBACK or ROLLBACK TO must take them back. A failed write must give the transaction up rather than lose rows silently.

Today SqliteDatabase runs every statement as it comes, so a bulk load pays statement overhead per row. I want a batch object that holds rows and writes them several at a time. The connection has to know about it: any statement that starts, whether through bound(), runOnce(), or Statement::prepared() when the handle isn't mid-step, must first write the held rows. Otherwise a SELECT would miss rows, or rows would be written out of order. So the header gets a list of held batches with hold and release calls, a writeHeldRows that writes them all or just one, and dropHeldRows. RowBatch becomes a friend. A writingHeld flag keeps writeHeldRows from re-entering itself, since the batch's own statements go through prepared() too. totalChanges() also has to count rows that are held but not yet written, and its comment should say so.

Rollback is the subtle part. endTransaction and rollback drop the held rows. A savepoint is always older than any held batch, because opening the savepoint runs a statement that writes earlier rows first. So rolling back to a savepoint can simply drop everything still held. forgetStatements must write the batches before their tables' statements are finalized. A failed write there is swallowed, and the owner is told at its next statement. While I'm here, I'll keep BEGIN IMMEDIATE prepared, and let joinHostTransaction take the lock once. The test should pin down the following. A full batch of capacity is written at once. A read sees every held row and empties the batch. totalChanges counts held rows. ROLLBACK TO drops a held row. A failing row, such as a NULL into a NOT NULL column, gives the transaction up until the owner rolls back.